The editor's main window gives no sign of which document the maptile is kept in or whether it has unsaved changes. Replacing or leaving unsaved work only asks a yes/no question. The window title should name the document and mark unsaved changes. The question should offer save, discard or cancel. The end-to-end tests need to check both behaviours.

The end-to-end harness closes the program through kill(). That sends a close to the main window and, when a "Cryptwright" question appears, answers it with Return, which means Yes today. Once the main window offers save, discard or cancel, Return would probably pick the default choice and could start a save dialog instead of ending the program. So kill() has to type "d" for Discard, and its header comment has to say Discard. The harness also cannot read a window's title, so tests cannot see the document name or the unsaved-changes mark.

I add title(), which reads _NET_WM_NAME and falls back to WM_NAME. This gives the title the window manager shows, not the one Qt holds internally. I also add close(), which sends the same close as the window's close button, and waitForExit(), which wraps waitForFinished. Together they let a test drive the question itself: pick Cancel and check that the program keeps running, or pick Save and check that it exits. kill() cannot do this, because it always discards and then kills the process. Tests should pin down that the title changes after an edit and after a save, and that a close with unsaved work waits for an answer.